Long text columns read through the ODBC engine can come back damaged when they hold two-byte characters, such as Big5 text in DATA1, and are longer than one read. If a piece ends in the middle of a character, some drivers return one byte less than a full buffer, and the value that comes back is wrong. Such texts should come back whole and byte for byte, wherever a piece happens to end.

The present ReadText calls SQLGetData into a 4096-byte buffer in a loop. When the indicator is SQL_NO_TOTAL or at least the buffer size, it assumes the piece filled the buffer less its final zero and appends sizeof(buffer) - 1 bytes. A driver that converts a multibyte text can stop short at a character boundary and leave a byte less. The reader then appends a byte that is not part of the value, so the text is corrupted and may change length. EngineTest has LongTextsComeWhole, and that does not cover the case.

The reading is moving out into its own ReadTextColumn in db/text_column, and the ODBC result reader now calls that. I still need to confirm that it takes the length of each piece from what the driver actually wrote, not from the buffer size. In this file I want a test that would have caught the fault on every backend the fixture runs. Other tests may leave behind a table named Long, so the fixture setup has to drop it, just as it already drops Numbers.

The new test builds two texts of at least 9000 bytes, which is well past one 4096-byte read, out of "許功蓋藥". The second text is shifted by one leading 'a', so that across the two texts some piece boundary falls inside a character. Each text goes in through the backend's Literal, and they are read back ordered by n. For each row the test checks the size and then equality. It uses EXPECT_TRUE for the equality so that a failure does not print 9000 bytes.